The main window misleads in a few ways. The credits label stays at "-/-" even after the journal's LoadGame has reported the commander's credits. The mobile "Active" box is enabled before any phone address exists, so it can be ticked with nothing to send to. Clicking the Kelvane panel box without hub consent leaves the box ticked while its window stays closed. The window should show the loaded credits with thousands separators. Active should be usable only once an address is set. The Kelvane box should stay unticked when the window cannot open.

Today MainWindowModel::panelClick stores the checked state and emits changed() before it looks at consent. So a Kelvane click without consent leaves the box ticked, reports the message, and never shows the window. I am moving the consent check ahead of the store, and it applies only when checked is true, so unticking still works. On refusal I emit changed() so the view resyncs the box to the stored false state, and I skip the visibility and store signals. I am also adding panelWindowShown, so a window that opens or closes by itself keeps its box and its stored key in step. storedPanelKey gains keys for the database, Kelvane and market panels. Locking the panels also gets stored now.

For credits, the model gets setCreditsLabel, which formats through FormatNumberWithCommas. Whatever handles LoadGame still needs a look to make sure it calls this, so that the label shows the LoadGame value instead of "-/-".

The Active checkbox should be enabled only when MobileLink has a non-empty address. The enable logic is probably in the mobile link and its binding to ch_wysylaj, and I need to check how the dispatch and the address interact there. The link keeps its own guard, so a tick through ch_wysylajClick with an empty address still unticks and leaves the state Off.

The test for the replayed journal should check three things. Label_cr_val equals FormatNumberWithCommas(273746503). ch_wysylaj is disabled after the pass, and becomes enabled once setAddress("10.0.0.5") is called. The Kelvane test should now expect the box unticked, the window hidden and the consent message reported. The test needs the NumberFormat and MobileLink headers.